The CHIRP CSV import only reads UTF-8 (after dropping a leading byte-order mark). When a CHIRP export has been opened and saved again in a spreadsheet, it often comes back in a different encoding. Channel names and comments with non-ASCII characters then arrive garbled, and such a file may not even be recognised as a CHIRP file. The CHIRP import should decode files the same way the project's other text imports do, so that re-saved files load with their text intact. Both CSV importers should also report a line with several problems in the same form.

At present `recognises` takes the first 4096 bytes, decodes them with `QString::fromUtf8`, strips a leading U+FEFF with `withoutMark`, and cuts at the first newline with `headerLine`. `importTable` decodes the whole file the same way. Any non-UTF-8 input therefore turns into replacement characters before the records are split. The other CSV importer probably already handles this, or should, so keeping a separate, private decoding path here is the real cause. I want both paths to go through the shared text decoder, `TextCodec::decode`. I expect it to handle the byte-order mark too, which makes `withoutMark` unnecessary. That still needs a look.

For the header check, I cut the raw bytes at the first `'\n'` before decoding, then remove `'\r'`. This drops the 4096-byte window, so a very long header is no longer truncated, and the decoder always sees a complete line. If there is no newline, `indexOf` returns -1, and `left(-1)` probably yields the whole array. A one-line file is then still examined in full. I should check that the decoder copes with a line cut this way for any multi-byte encoding it detects.

The `joined` helper is duplicated, in slightly different form, here and in the other importer. I move one copy into `CsvRecords`, declare it in its header with the existing comment, and call `CsvRecords::joined` from both places. Tests should cover these cases: a CHIRP file in a non-UTF-8 encoding with accented channel names, which should import them correctly; a UTF-8 file with a byte-order mark, which should still be recognised and import cleanly; a header without a trailing newline, which should be recognised; and a line with two or more problems, which should produce the same combined message from both importers.